On the GTK shell, the "resources" command family accepts nothing, so a page cannot release an object it holds by id. Pages should be able to close a resource by its id and get back an error when the id is bad or closing fails.

Right now make_resources_family ignores the GtkShellApp it is given and returns an empty OperationFamily named "resources". Every call on it therefore has no handler. The app is gaining a ResourceTable, reached through resources(), which holds objects that pages refer to by id. A window's objects will be dropped through forget_owner when the window is destroyed. What is missing is a way for a page to release one object explicitly, so the family needs a "close" operation.

I'll register "close" on the family. It decodes a "rid" argument as std::uint64_t using decode_arg with read_unsigned. A missing or malformed rid rejects with the decode error, and a failed close rejects with the error the table returns. Success resolves with null. The lambda captures app by reference, which should be fine if the app outlives its dispatcher; I should check that. Tests should cover a missing rid, a non-unsigned rid, an unknown id, and a successful close followed by a second close of the same id, which probably rejects.